Programs run on the platform have no persistent registry-style key/value store. Settings written through it are lost, or cannot be written at all. Both the headless platform used for tests and the real SDL-backed platform need a working store that keeps data between runs and reports problems to the console.

Both factory functions, headless_platform and create_platform, build the Platform by filling in its subsystems one by one: windows, clock, dynamic libraries, audio, and in the real case joysticks. Nothing sets up a registry, so the m_registry member stays empty and any registry call has nothing behind it. I want one store for both paths. It is created the same way each time, from a path helper and the console, so that failures can be reported. I put the call right after the libraries and next to audio, which also takes p->m_console.get(). That keeps the console's lifetime relationship the same as for the other subsystems.

Putting this in the platform source file means the new registry_store header needs an include. For now I give the headless platform the real path too, not an in-memory store. That may need a second look, because tests could then touch on-disk state. A test should write a value and read it back through a freshly created platform. It should also check that a path that is missing or not writable produces a console message and no crash.